The lookup modules carry small yes/no helpers such as isControlOperation that only the unit tests call. We want those helpers gone so each module exposes fewer ways of asking the same question, while the tests still check the same name, code and caption behaviour.

The ControlOperations tests call isControlOperation(name) twice. For every known name they expect it to be true. For every unknown name they expect it to be false. Each loop also checks controlOperationCode and controlOperationCaption, and those checks stay. An unknown name must still give code 0, an empty caption and the default item ",". A known name must still round-trip through its code and have a non-empty caption. So the predicate asserts nothing the code and caption checks do not already pin. Keeping it as a thin wrapper would leave public surface that, as far as I can tell, only the tests use. I would rather drop the two assertions than keep the function alive just for them.

The same trimming probably happens in the sibling tests. There I drop the calls to isCatalogueType, catalogueTypes, classDependsOnOperation, isUsableType, isFlowActionName and internalKeys. In the ApplicationTypes test, the catalogueTypes count and the QSet duplicate check go too, and with them the QSet include. In the ExecutionParameters test, the internal-key list shrinks to a few keys of each kind plus the TAP ExtCells and Reserved fields, and the internalKeys size check goes. Before the helpers go, I still need to confirm that no non-test code calls them. The remaining tests must keep covering unknown names, empty strings and the stray-space cases.